With the PostgreSQL driver, a query's fields always report that they are not NOT NULL. The result description does not carry the constraint, so the driver answers false even for columns that come straight from a table with a NOT NULL constraint. Code that builds forms or validates input from Field::Required gets wrong answers for PostgreSQL, while other drivers answer correctly. Required should say whether a column that comes straight from a table is NOT NULL. It should stay false for computed columns and when the answer cannot be had.

Right now the PostgreSQL result rows class takes the result and a utf8 flag. Its column wrapper builds only the ColumnInfo list and the decoders, and ColumnInfo::required stays at its default of false. libpq does tell us which table and which attribute number a result column comes from, through PQftable and PQftablecol. It does not tell us about NOT NULL. So the only way to know is to ask pg_attribute. I want to keep that lookup lazy, because most callers never ask, and an extra catalog round trip for every result would cost more than it gives.

So the column wrapper records the source table and column for each result column. It gets a Required(column, connection) method that returns false when the table is InvalidOid or the column number is not above zero, which covers expressions. Otherwise it asks the connection once per table for the NOT NULL attribute numbers, caches them in a map, and checks whether the column is among them. For the connection to be reachable, both row set classes need a reference to it. PgResultRows will take the PgConnection and read Utf8 from it instead of taking a separate flag, so the call site in Collect changes to match. Both classes override a new RowSet::ColumnRequired hook. Its default reads the description's required field, so other drivers behave as before.

The lookup runs SQL on the connection, so a live stream has to be read ahead first, and the query layer must hold the driver lock around the call. If the lookup fails, Field::Required falls back to the value from the description rather than throwing. Tests should check that a NOT NULL table column reports true, that a nullable column and an expression both report false, and that asking while a stream is open still works.